The audio job sources and the scheme-request code do not match the project's formatting rules. Include blocks are out of order, with the platform header placed ahead of the external/audio headers, and some lines run past the column limit. The code should be brought into line so the formatter reports no differences and later reviews show only real changes.

In this file the include block lists "platform/kernel/fd_io.h" first, ahead of the external/audio headers. Sorted order puts "external/..." before "platform/...", so the formatter moves it to the end. The call to JobInput::Open in Prepare also runs past the column limit and needs to wrap after the assignment. Both problems turn up in the MP3 source, and the include order alone in the mix and normalise sources. The scheme-request file has a long Start call and conditions that need wrapping. There are also the opposite cases, where a line was split even though it fits, such as IsOneOfTheInputs and ReadFully in the mix code, and a trailing comment that is misaligned.

I am running the formatter over these files rather than fixing them by hand, so the result is exactly what the tool produces and will stay stable. Nothing changes in behaviour. The only check needed is that the code still builds and that a formatter check over these files reports no differences.